The Python bindings cannot produce a classical design file from engineering parameters. A user who knows the family, diameter, focal length, subreflector diameter and feed angle, plus a hole diameter or ring radius where the family needs one, has to leave Python, write the design file by hand or use the command-line geometry wizard, and then load the file. The module should offer the same wizard and return the design file text. Bad input should come back as the usual design error that names the parameter to change, so scripts can report it or correct it.

The pybind module already exposes design-level calls such as _report and _sweep. Each takes a Design and turns refusals into DesignRefused built from diag::Diagnostic values. On the C++ side the geometry wizard exists: design::classical_family_from_name maps a name to a ClassicalFamily, design::geometry_wizard takes ClassicalInputs and returns a WizardResult with an optional design and a list of problems, and designfile::wizard_toml writes the file under WizardFileOptions. The CLI gains a geometry subcommand in this work too. What is missing is a Python entry point, so I am adding _geometry, which returns the TOML string.

I want the binding thin, with the wizard deciding whether a design exists. It should not check diameters or angles itself, because the wizard already gives a parameter name and a message. That includes subtle refusals, such as a deep Cassegrain whose keys would reproduce a different, shallower design. The binding checks only what it owns. An unknown family name is refused under the key "family" with a message listing cassegrain, gregorian, adc, ade, adh and adg. The name defaults to the family name when it is empty and is vetted by wizard_name_problem. The unit is vetted by wizard_unit_problem only when one is given, since empty means the default. Each refusal is a single-diagnostic DesignRefused whose key is the offending parameter, so Python callers see the same shape of error as the other calls.

For the wizard's own refusal I report only the first problem. Its parameter is the key, and the message is prefixed with that parameter so it reads on its own. hole_diameter and ring_radius stay optional and pass straight through, and the wizard decides which families need them. I also need the two new headers, design/classical_families.h and designfile/wizard_file.h.

The Python wrapper probably needs a public function over _geometry, which I still have to check. Tests should pin down a few things. A good family returns text that loads as a Design. A bad family raises with key "family", and a bad unit or name raises with its own key. An out-of-range feed angle raises with key "feed_angle", matching the wizard's problem.